The file logger's background writer competes with the threads that add log lines. When an adder wakes it, the writer can take that adder's processor for a whole time slice and stall the code doing real work. Logging should yield to the threads producing lines.

Right now TqelFileLogger::Execute runs the writer loop at the same priority as everything else in the process. When an adder signals it, the scheduler tends to place the woken writer on the adder's own processor. The writer can then keep that processor for a full time slice while the adder waits. The writer's job is to drain the queue to disk, so it can afford to fall behind a little. A kQueueWarningSize backlog warning already exists for the case where it falls behind badly.

I'll lower the writer's priority once, at the top of Execute, with setpriority on PRIO_PROCESS using the thread's own gettid. On Linux that changes only this thread's niceness. The amount is a named constant, kWriterNiceness, which setpriority sets as the writer thread's niceness. I chose this over pinning or yielding after each wakeup because it is one call on the thread itself and it leaves the loop unchanged. This needs sys/resource.h. I'll ignore the return value: if the call fails, the writer simply runs as it does today. It is also worth checking whether a long-running writer could now starve under load, and that the backlog warning still fires if it does. A test could start the logger and check that the writer thread's niceness is 10.